The key-preview test is long-winded, and its failure output is poor. Each case is a loose, multi-line struct, and it is checked with three separate assertions. When one case fails, it is hard to see the whole picture for that key: what the handler saw, what the box held when the handler ran, and what the box held afterwards. I want each case to report all three values together in one compact comparison, with the case struct kept short and readable.

The test runs a table of keys through a board window. Each row gives the key, optional typed text, whether the handler consumes it, the expected seen text and the expected edit text. For each row, three EXPECT_EQs check board.seen, that board.editTextAtCall is empty, and board.edit->text(). When something goes wrong, those three can fail separately, so I have to piece the key's story back together from scattered messages.

I'll join the three observed values with "|" into one string and compare it against c.seen + "||" + c.editText. The empty middle part still asserts that the handler ran before the box got the key, and a failure now prints the whole triple next to the key code. I'll put the struct on one line, as other test files are doing. Because the field comments go away, a short comment above the table has to explain what text means and what each part of the comparison is. One edge case is the Escape row, whose seen value is a QChar(27). It still concatenates fine, and the separator can't collide with it.